Room-entry effects need their pictures, and today nothing brings them in. The downloader only knows room pictures, and those are fetched on the spot, which would stall the line that shows the effect. The effect picture should be served from its own cache in the data folder when it is there. When it is missing, the line goes without it and the picture is fetched in the background for later lines. Each name is asked for at most once a run, and a name that is not a plain file name is never fetched or written.

Today the downloader has one entry point, fetchRoomImage. It refuses anything that is not a plain file name and looks for the file under the data path. If the file is missing it downloads baseUrl plus the name in the calling thread and reports Refused, Local, Fetched or the fallback outcome. That synchronous fetch suits room pictures. Effect pictures are asked for while chat lines are being built, so a network round trip there is unacceptable. They also should not mix with room pictures in the same folder.

I'll turn the body of fetchRoomImage into a private fetchInto that takes the target folder. fetchRoomImage then just passes the data path, so its behaviour stays the same and its existing tests keep covering the shared rules. The effect picture uses the same rules, rooted at an "effects/" subfolder. The new effectPicture never blocks. If the name is not plain it returns empty. If the cached file exists it returns that path. Otherwise it returns empty and queues the name, but only when a base URL is given, the downloader is not stopping, and the name was not asked for before. A set of asked names gives the once-a-run rule, so a failed name is not retried on every line.

A detached thread per request would be tempting, but it could outlive the object and would open many concurrent connections. Instead I use one worker thread, started lazily on the first queued name, which works through a deque under a mutex and condition variable one at a time. It drops the lock while it fetches. The worker creates the effects folder before its first fetch and ignores any error from that, because fetchInto already falls back on failure. The destructor sets m_stopping, wakes the worker and joins it. Because the worker captures this, copying must be deleted, and the destructor can no longer be defaulted.

Tests have no other way to know when the background work is done, so I add waitForEffectPictures. It waits until the queue is empty and no fetch is in progress, tracked by m_effectBusy, or until stopping begins. The worker notifies after every item so the waiter wakes up. One edge case is that stopping skips queued items. That is fine, because the destructor only needs to join promptly.

The tests should check three things. The first call returns empty, and after the wait the path under effects/ is returned from then on, with exactly one request to the server and only the effects folder in the data directory. Names like "../room.png", "pics/room.png", an empty name and ".." give empty and cause no request. A missing name requested twice reaches the server once and stays empty after the wait, with the effects folder left empty.